Merged PDFs always come out as classic files, with no object streams or cross-reference stream, so they are larger than they need to be. Callers of the merge functions want an optional way to get a compacted result, while the default output stays as it is now.

Today MergePdfFiles builds the merged file in a scratch file and commits it to `output` only when the whole merge succeeds. MergeFileList checks the temporary folder and then forwards to MergePdfFiles. There is no way to ask for object streams. The merge writer probably produces only classic cross-reference tables, so teaching it to pack objects would mean deep changes. The simpler route is a second pass. After a successful merge I close the scratch file, load it as a TPDFDocument, set Compact and save it to `output`. I keep the existing commit path as the default.

I add a trailing `bool compact = false` to both declarations so existing callers still compile. MergeFileList must pass the flag through. The second pass has its own failure modes. Failing to close the scratch file or reload it should report kMergeFailed. A failed save should report kMergeCannotReplaceOutput, using the document's error text when there is any. Tests should check that a compact merge gives a valid file with every page and the correct merged count. They should check that the default output is unchanged. They should also check that a failed compact save reports an error with a zero count.